Saving a picture as a bitmap copies the pixels and picks the file name inside the Qt save routine. Because of that, neither the copy's side effects on the generation counters nor the chosen name can be checked without writing files. Both should be testable on their own.

Today `saveimage` runs its own loop. It sets `s.i` from 0 through `Canvas::kWidth` inclusive and, inside that, `s.j` from 0 through `Canvas::kHeight` inclusive. It copies a pixel only when both the column and the row are inside the canvas. It calls `mark.columnDone` for every column from 1 up. It then calls `mark.finish` and passes `QString::fromStdString(s.imeslike)` as the base name. I want the loop in an engine-side `copyForExport` that reports each column through a callback. A lambda in `saveimage` forwards that callback to `ProgressMark`. I prefer this to handing `ProgressMark` itself to the engine, which would probably tie the engine to the platform layer. The name will come from `savedPictureName(s.imeslike, recipe)`, and what that function does with the recipe still needs a look.

The header comment has to point at both helpers. It must still say that `i` and `j` end at 601 and 451. A test should pin several things. After the copy, the counters are left at those values. Every pixel is copied. The callback fires for columns 1 through `kWidth` but never for column 0. `savedPictureName` gives the name `saveimage` previously produced from `s.imeslike`.